The memory benchmark and the end-to-end test that checks the proxy gives back memory after large requests each build their own "largest request" envelope. Each also hard-codes 16 MiB as the largest message a client may send. If the WebSocket session's real payload limit changes, the two can drift apart from it and from each other. The result would be requests that no longer sit just within the limit, or figures reported against the wrong size. Both should build the same envelope, and both should take their size from the session's actual limit.

Today the benchmark file has its own constant `kLargestMessage` set to 16 * 1024 * 1024. It has its own `LargeRequest` helper, which fills a `get_product_by_id_request` product UUID with that size minus 1024 bytes of 'u'. It also prints the request size in MiB from that constant. The end-to-end test has a nearly identical `LargeRequestEnvelope(user_context, bytes)` and a local `kLargest` that is also 16 MiB. Neither value is tied to what the session actually enforces, so the "just within the limit" promise holds only by coincidence.

I want one shared helper in the test support folder, next to output_drain and proxy_harness. Both places would include it and call it in the `vexa::proxy::testing` namespace with only a user context. The size would come from `WebSocketSession::kMaxPayloadLength`, so both files also include web_socket_session.h. I'd rather drop the size parameter than keep it. Every caller wants the largest allowed request, and a parameter only invites someone to pass a stale literal again. Keeping a local constant in each file that points at the session limit would still leave two copies of the builder, so I'm moving the builder itself.

The 1024-byte margin left for the header and framing overhead should carry over into the shared helper unchanged. That way the serialized envelope stays below the limit rather than at it. The end-to-end test still needs `kLargest` for its kept-memory bound, a quarter of one request, so I'll set it from `kMaxPayloadLength` instead of the literal. The benchmark's printout divides the same member by 1024 twice, so the reported MiB follows the limit. I should confirm `kMaxPayloadLength` is a public constexpr member usable in both constant expressions. I also need the new support header added to whatever build target compiles the test support sources.

Behaviour should be unchanged while the limit is 16 MiB. The existing memory-give-back test should still pass, and the benchmark should still report all large clients answered. A useful extra check is that the helper's serialized size stays at or below `kMaxPayloadLength`. Then a future change to the limit or to the envelope layout fails visibly instead of quietly producing refused requests.